The address and dantai (local-government code) searches read every line of the data files, yet each run still checks the indexes first and may build them. The resolver does the same. That is wasted work and a needless wait before results appear, and it can mean writing index data that these searches never use. Searches that do not go by the indexes should skip the index check and any building. Index-based searches and the index command should keep working as they do now, including the business-file warning.

Today every command in this file gets its session through InSession, which calls Session::Start with a single bool, for_index, plus rebuild. Start always calls CheckIndexesAndSave. The bool only suppresses the --business warning about a missing JIGYOSYO.CSV during the index command. Nothing says whether a search uses the indexes. RunAddress and RunDantai pass through RunSearch with defaults, so they check and possibly build both indexes even though FindWords and FindDantai probably scan whole files.

A second bool would make call sites like InSession(opts, body, false, false, true) unreadable. A run has three distinct kinds: indexed search, whole-file search, and the index command. So I am replacing the bool with an enum, Session::Run: kIndexedSearch, kWholeFileSearch, kIndexCommand. Start maps kWholeFileSearch to IndexNeed::kNone and passes that to CheckIndexesAndSave. The other two map to IndexNeed::kUsed. The warning condition becomes run != Run::kIndexCommand, which keeps today's behaviour: whole-file searches still warn when --business has no file, and so do indexed searches. CheckIndexesAndSave needs the new need parameter, and what kNone does inside it still needs a check. It should skip both the check and any building. Settings overrides and saving should probably still happen.

In this file I add a local alias, using Run = Session::Run. InSession's default becomes Run::kIndexedSearch. RunSearch gains a run parameter with that same default, so postcode, area-code and city callers stay unchanged. Address and dantai pass Run::kWholeFileSearch, and RunIndex passes Run::kIndexCommand together with its --rebuild flag. Outside this file, RunResolve calls Start with no arguments today. It should pass kWholeFileSearch, because the resolver loads KEN_ALL.CSV itself. Any other Start callers need a look, because the old bool argument will no longer convert.

A test should pin several things. An address or dantai search on stale or missing indexes should build no index, and the session's built notes should stay false. A postcode search should still build. The index command with --rebuild should still rebuild both indexes and give no business warning. A whole-file search with --business and no JIGYOSYO.CSV should still warn.